The running-maximum helper behind the peak detectors sits in the kernels' per-sample loops. The compiler's default inlining choices for it are not what the hot path needs. We want the per-sample step to be cheap and inlined, while the rare per-window work stays out of line, so the kernels stay fast.

The class keeps a ring of recent peaks and answers `push(peak, window)` with the maximum of the last `window` values. It restarts when the window length changes. Once per filled block it calls `closeBlock`, which rebuilds the suffix maxima by walking back over `length` entries. `push` is called for every sample, and for every band and detector, in loops such as `processMulti`. Whether it gets inlined is currently left to the compiler's heuristics. Those heuristics probably weigh the body, including the inlined loop of `closeBlock`, and may refuse to inline it or may bloat every call site.

I'll mark `push` `[[gnu::always_inline]]` and `closeBlock` `[[gnu::noinline]]`. That way the common path is a few loads and stores inline, and the rare block close is one call. I prefer this over restructuring the algorithm because the behaviour must not change. The attributes are GNU-specific, so the build compilers still need a check. Tests should show that the maxima results stay the same. This is a performance change only.